The expectation language can only compare a JSON path against a literal value, a count, a numeric range, or a count of matching elements. There is no way to say that two fields of the same document must hold equal values, such as an id echoed elsewhere. We want an expectation that asserts two paths hold the same single value, and that clearly reports which side is missing or unequal.

Today `difference` matches each expectation line against a fixed table of regexes indexed by the `Form` enum. The forms are `equals`, `members` (`#`), `within` (`in lo hi`) and `count`, and `forms` is the table size. The path on the left is resolved with `find`, and each case checks the found value against constants taken from the line itself. Nothing lets the right-hand side be another path, so cross-field equality cannot be written. I am adding a `same` form placed before `forms`. That way the array size and the enum stay in step without any other change, and the form looks like "a same b". I resolve the second path with `find` as well, and report "<path> missing" when it is null.

For the comparison I allow only scalars on both sides and reject structured values with `notA("a single value", ...)`, naming the other path when the right side fails. I compare through `textOf` so the messages match the rest of the file, and on a mismatch I print both values. A test should cover equal scalars, unequal ones, a missing second path, and an object or array on either side. I still need to check that the existing missing-path handling for the first path applies before this case.